Dialogs across the sale and printing screens each build their window-wide keyboard actions (F6 to confirm, Esc to leave, and the grid's "..." button action) from the same hand-repeated steps. The kit grade selection dialog is one of them. I want one shared way to declare such an action, so every dialog behaves the same: named, active anywhere in its window, and wired to its handler. Copies that drift apart are easy to get wrong.

Right now the TfrmSelecaoGradeKit constructor creates acConfirmar with named<QAction>, gives it F6, sets Qt::WindowShortcut, adds it to the dialog and connects triggered to a guarded call to acConfirmarExecute. acButton follows the same steps without a key or shortcut context, and its triggered signal is connected to a guarded acButtonExecute. The same block appears in the kit items dialog, the conditional creation and return dialogs, the return-without-origin dialog, the closing footer and the printer setup. Some copies already differ: the conditional return's ac_sair never sets a shortcut context. So I'll add platform::ui::windowAction(parent, objectName, text, key, handler) in window_action.h. It creates the action, sets the name and key, makes it window-scoped, adds it to the parent and connects the handler when one is given. The footer in Tf_fechamento calls it without a handler.

For this dialog, acButton gets an empty key sequence. The helper probably skips binding when the sequence is empty. That part still needs a look so "..." stays clickable only by mouse and Enter. The object names "acConfirmar" and "acButton" stay the same, and btnConfirmar, the Enter-key hook and the cellClicked route through cButton keep triggering the actions as before. A test should check that F6 fires acConfirmarExecute from anywhere in the window. It should also check that the actions can still be found by object name, that clicking the button column runs acButtonExecute, and that exceptions still go through guard.